When a terminal's settings are changed and saved on another computer (fiscal or not, printer, drawer, CFOP, QR version), a point-of-sale station that is already running keeps using its old snapshot until the company is activated again. The sale screen should pick up that terminal's saved settings each time it opens.

Right now the session loads the company row and all its terminal rows when a company is activated, and the terminal registration then makes one of those rows current. Everything after that reads the snapshot. So if someone edits this terminal's CONFIG_TERMINAIS row on another machine, this machine keeps selling with the stale values. Calling RecarregarTerminais on each sale screen opening would fix it, but it re-reads every terminal when only one matters. I will add a session method that reads only the current terminal's row by EMPRESA and NOME. lerTerminais gets an optional name filter so the same mapping can be reused. The method replaces FTerminalAtual and also the matching entry in FTerminaisDisponiveis, so the two stay consistent.

Edge cases: with no current terminal, the method does nothing. If the row has been deleted, or the database fails, it raises, and the session must stay as it was. The sale screen logic constructor calls it first, so opening the screen fails loudly instead of selling with a vanished terminal. The header comment about snapshots also needs updating. Tests should check three things: a changed row reaches both the current terminal and its list entry, a missing row raises without touching the session, and the no-terminal case is a no-op.